Every axis entry point in the engine API (enable, numeric labels, string labels, title, grid, and the tick and scale getters) repeats the same sequence: look up the axis record, return 0 if it is missing, do the work, return 1. That boilerplate hides the few lines that matter and makes it easy for a new entry point to get the failure path slightly wrong. Each function should state only what it does to a valid axis, with the invalid-handle result handled the same way everywhere. Callers must see no change in results or side effects.

Right now each of the seven axis functions calls Axis(graph, axis) and gets back an AxisRecord pointer. If the pointer is null it returns 0 and touches nothing. Otherwise it mutates or reads the record and returns 1. The bodies differ only in the middle part. EngineEnableAxis sets enabled. The label functions set the label kind, position and font; the numeric one clamps decimals to 0..15 and the string one clamps stringStart to ±kMaxMajorTicks and reads the line block. EngineAddAxisTitle sets the title fields. EngineAddAxisGrid copies the graph's linePen. The two getters write through optional out-pointers. The guard-and-return wrapper is identical text in all of them.

I want to factor that guard into one small helper, WithRecord. It takes the record pointer and a callable that receives the record by reference. It returns 0 without calling anything when the pointer is null, and otherwise invokes the callable and returns 1. I'll make it a template over the record type rather than tying it to AxisRecord. Other record kinds probably follow the same lookup-or-fail shape, and can adopt it later without another helper. It has to be declared before these functions, likely beside Axis, and that placement still needs a check.

I considered two alternatives. A macro like "get or return 0" would be shorter, but it hides a return inside a macro and mixes badly with debuggers and formatting. I could also make the lookup return a reference and signal failure by exception, but these are C-style entry points returning EngineBool, so an exception can't cross them. A lambda passed to a helper keeps the control flow visible, and the compiler will inline it. Capturing by reference is fine because the callable runs synchronously, before the helper returns, while every parameter is still alive.

The semantics must stay exactly as they are. The lookup is still evaluated first, and the body runs only for a non-null record. On failure the getters still leave *majorInterval, *minorTicks, *tickPosition, *min, *max and *intercept untouched, and the null checks on each out-pointer stay inside the body. EngineGetAxisScale still picks scale.x or scale.y from isX. EngineAddAxisGrid still calls S().Graph(graph) only after the axis was found, so the graph lookup there still runs only for a valid axis, as before. The clamps and the S().textAttributes font copies move into the lambdas unchanged. The helper must return the literal 0 or 1 so the EngineBool values callers see are identical.

Nothing outside this file should need to change, since the public signatures stay the same. I'll leave the setters further down, such as EngineSetLineAttributes, for a separate pass if they share the pattern.

Tests should check both paths for every converted function. With an invalid graph or axis handle, each function must return 0 and leave caller-provided outputs at their prior values. With a valid axis, each must return 1 and produce the expected state. That means decimals clamped into 0..15 when out of range, stringStart clamped at ±kMaxMajorTicks, and the enabled flag following enable != 0. The tick and scale getters must report the stored values and tolerate any subset of null out-pointers.